Sending a command to a radio that needs a gap between characters briefly overwrites the selected profile's timeout with a shorter value and puts it back afterwards. While the send is in progress, anything else reading the profile sees the wrong timeout, and the restore depends on exception handling being exactly right. The profile should never be touched by a send. Separately, the windows, engine and dialogs need to ask the serial link what a protocol or model can do, so the link's installed drivers answer, and protocols without a driver get neutral answers.

Today, when the profile has XtraDly set and a positive Timeout, SendAndReceiveUnguarded saves profile.Timeout, writes QuarterDelay of it back into the profile, and writes the command one character at a time with a RadioDelay after each. It restores the saved value in a catch-all handler and again on the normal path. RadioDelay has no parameter and always reads Profile().Timeout, so the only way to get a shorter delay was to change the profile. That is the root of the problem. Shared settings are briefly wrong, and correctness depends on every exit path restoring them.

I want to move the body of RadioDelay into a new Pause(int32_t timeout) that takes the delay as an argument, and make RadioDelay just Pause(Profile().Timeout). The transaction then works out once, before the retry loop, whether the send is character-paced and what the quarter delay is, and calls Pause(characterPacing) after each character. The try/catch goes away because nothing needs restoring. The alternative is to keep the mutation and wrap it in a scope guard. That tidies the restore but still leaves the profile wrong while the send runs, so I prefer passing the delay in. A quarter of a small timeout may come out below 1. Pause still takes the same "No delay set!" branch that RadioDelay took with the temporarily lowered value, so behaviour there should not change. While I am in the loop, I also read NoReplyRadio once before it rather than on every read pass. The answer does not change during a transaction.

For the capability side, I add CapsFor and ModelCapsFor to the link, built on a new DriverOf(protocol) that goes through the installed Drivers lookup. A protocol with no driver falls back to NeutralCaps. NoReplyRadio becomes ModelCapsFor(Profile()).NoReply. Before, a missing driver simply gave false. Now it depends on the neutral caps, so I need to confirm the neutral ModelCaps default NoReply to false. LocateRadio and the radio parameters dialog can then read UsesPort, LocateFlow and LocateAddresses from the link instead of switching on protocol numbers. The header needs forward declarations for FamilyCaps and ModelCaps.

Tests should pin down the following. The profile's Timeout is identical after a paced send, including when a write fails and LinkLost is thrown. Each character is followed by a pause of QuarterDelay(Timeout). A model marked NoReply finishes after the first read. CapsFor goes through a test-installed lookup and returns neutral caps for a protocol that has no driver.